Opening a catalogue runs the engine's quick check over the whole file, and that includes the stored cover pictures, which can be gigabytes. Every opening is slow as a result. Opening should stay quick and still check the covers, just later and off the opening path.

Today quickCheck runs "pragma quick_check(5)" over the whole database. That reads every overflow page of the cover pictures in quelto_covers, and it happens on every opening. I want the opening check to skip named tables and leave those to a worker-thread check afterwards, which CoverCheck probably does. quickCheck therefore takes an optional list of tables to leave out, defaulting to empty, so existing callers keep the full check. checkedLater names the tables to pass at opening. When something is left out, I list the non-internal tables from sqlite_master and run quick_check per table, skipping the left-out ones and dropping the "ok" lines. I stop starting new tables once five problems are collected. If nothing turns up I return "ok", to match the whole-file pragma.

There are edge cases. Names are compared case-insensitively. If no left-out table actually exists, the code falls back to the single whole-file check. Per-table checks probably miss problems outside any table, so that is worth a look. The callers that open catalogues still need updating to pass checkedLater. The test should break a cover's overflow chain and then pin down three things: the full check finds it, the check with the covers left out does not, and CoverCheck reports it. A sound file should pass both.